The ActiveX control element creates its COM control and reports "showactivex", but the control never appears on screen. Its header even says that showing it in place is not done. The web browser element has the same problem: it accepts a home page and an auto-navigate attribute, but nothing ever navigates. I want an ActiveX control hosted in place over the element's rectangle. It should follow the element as it moves, hide when the element or any container around it is hidden, and close with the element or the window. The web browser should go to its home page once it exists, and code should be able to send it to a URL. Without this, skins cannot embed Flash or a browser at all.

Today CActiveXUI::CreateControl gets the COM object, either from the registry or through the DllGetClassObject of the named module. If a manager exists, it then calls SendNotify with "showactivex" straight away and stops. Nothing activates the object in place, so it has no window and no site, and moving or hiding the element does nothing to it. The destructor only removes the message filter. CWebBrowserUI parses homepage and autonavi but never acts on them.

The hosting is its own job: a site, activation, the in-place window, windowless handling. So I'll put it in an ActiveXHost type that has Activate, Move, Show, GetWindow and IsWindowless. CActiveXUI will own it through a unique_ptr declared after the control member, so it is destroyed first. The site lets go before the control and the module do. Activation needs the manager's paint window, so I'll only activate when GetPaintWindow is non-null, using the current m_pos and whether the element is actually shown.

Visibility is the subtle part. Overriding SetVisible covers the element itself, but a container hiding around it sends no notice down the tree. I'll add IsShownInWindow, which walks up GetParent and checks IsVisible at each level. I'll also register for post-paint in DoInit, next to the message filter, and make DoPostPaint re-apply Show every paint. That approach is cheap and catches every container case without adding hooks to the container classes. SetPos also has to forward m_pos to the host after the base class lays the element out.

The notification's timing matters too. Creation usually happens during the first paint, since delaycreate defaults to true. Otherwise it happens while the window is taking its tree, before the dialog's notify handler is listening. Sending "showactivex" synchronously at either point is either lost or reentrant inside the paint. So I'll start a one-shot timer with a key of 1 and send the notification from DoEvent when kEventTimer arrives with that key, killing the timer first. If SetTimer fails I'll fall back to notifying right away so the event is never lost. The destructor must kill that timer and remove the post-paint registration along with the filter, and then reset the host explicitly.

For the browser, I'll add a virtual OnControlCreated hook that runs after hosting and before the notification. CWebBrowserUI overrides it to navigate to m_homePage when autonavigate is on and the home page isn't empty. Navigate queries for IWebBrowser2 and builds a BSTR. It passes empty VARIANTs for the optional arguments, frees the string, and returns false if there is no control or the interface or the call fails. That needs exdisp.h. The header also needs GetHostWindow and IsWindowless accessors, and its comment should now describe in-place hosting.

Tests should check several things. A control created with no paint window gets no host, and GetHostWindow returns null. "showactivex" arrives once, through the timer and not inside the paint. Hiding a parent container hides the host on the next paint. SetPos moves the host. Destroying the element before the window leaves no timer or post-paint registration behind. Navigate returns false before creation, and autonavigate with an empty home page does nothing.